The background workers (file decoding, file encoding, export) still use the engine's own channel and named-thread helpers. Each one also writes its diagnostic lines to stdout by hand, with a printf or fputs followed by an fflush at every call site. The project now uses a shared library for these primitives, so the engine copies are a second, diverging way of doing the same thing. The workers should use the shared channel, thread and logging facilities. Every existing log message must keep its current wording, and worker start-up, messaging and shutdown must behave as they do today.

Today the decoding worker takes its response sender as `Channel<DecodingResponse>::Sender` and keeps a `Channel<DecodingRequest>::Receiver` in `WorkerBody`. It builds its request pair with `Channel<DecodingRequest>::create()` and runs its body on an engine `NamedThread`. The optional helper thread for the second half of a split load is also an engine `NamedThread`. Logging is done inline. The exit message goes through `std::fputs` and `std::fflush`, and the completion message uses `std::printf` with `%s` for the buffer id's debug string and `%zu` for `length`, then flushes. The encoding and export workers repeat the same pattern. The export worker even has its own local `print` helper, which is just fputs plus fflush.

I want the workers on one set of primitives: `morvane::Sender<T>`, `morvane::Receiver<T>`, `morvane::make_channel<T>()` and `morvane::NamedThread`. Diagnostics should go through `morvane::log_line`, so that no call site has to remember to flush. I could keep the engine `Channel` as an alias over the new types, which would leave the call sites alone. But that keeps two names for one thing and leaves `Channel<T>::create` looking like a separate API. I would rather switch the types in the header and the source directly. The header has to switch its includes to `morvane/channel.h` and `morvane/named_thread.h`, and the `requests()` accessor, the `requests_` optional and `thread_` all change type.

`log_line` takes its message as separate pieces rather than a format string. So `length`, a `size_t`, needs `std::to_string`, and that brings in `<string>` while `<cstdio>` goes away. I still need to check what argument types `log_line` accepts, because the pieces mix a `std::string` from `debug_string()`, string literals, and elsewhere the `const char*` from `what()`. I also need to confirm that it appends the newline itself, since the old messages supplied their own `\n`. `LoadState` holds a const reference to the sender, so the shared sender has to support `send` through a const reference. The encoding worker's constructor no longer initializes `recorded_` with `nullptr`, which probably means the new receiver is default-constructible. That is worth a look before I rely on it.

A test should pin down the exact text of each message. One case is "[DEBUG] decoding completed for <id> for region AudioRegion { start: 0, end: N }" with the real length. Another is the exiting line that appears once the worker thread finishes. Tests should also confirm that a split load with a helper thread still completes and reports `DecodingFinished`, and that `stop()` still joins the worker cleanly over the new channel.